Two size combinations used to give wrong GPU results. The planar M/N box down-scale from 8×4 to 4×2, with rows exactly as wide as their strides, left the destination bytes unchanged. The cbcr 2x up-sample from 9×40 pairs to 11×97 read taps past the end of the source. The sweep over every kernel does not hit these exact sizes, so a regression would go unnoticed. The GPU output should be checked against the CPU output at these sizes specifically.

The parameterised GpuVsCpu suite runs each kernel in ops() through gpu_vs_cpu::check with its usual geometry. The two reported cases depend on specific sizes and padding: an 8×4 to 4×2 down-scale with no padding, and a 9×40 to 11×97 up-sample with uneven padding. The fixes belong in the kernels or the host code and probably land elsewhere. Here I only want these exact geometries to stay pinned. I could add them to the range the suite instantiates over, but that range indexes kernels, not sizes. A separate test is simpler: it loops over ops(), picks out "scale down M/N" and "up-sample 2x cbcr" by name, and skips every other op.

For the down-scale I leave srcPad and dstPad at their defaults. I expect those defaults mean no extra stride, which is the rows-as-wide-as-strides condition, but I still need to check that in Geometry. For the up-sample I set srcPad to 1 and dstPad to 3. The test uses a fixed seed of 17 so results are reproducible, and it skips when gpu_live() reports no OpenCL device. If an op name changes, the loop silently skips that op, so the names must match those in ops() exactly.